The tests fill a document with an emulated animal's recording by running the synthetic ECG loop themselves. The page-printing tests, the CLI measure tests and the analysis tests each have their own copy of it. The copies have already drifted in form, and any change to how a stopped session leaves a recording has to be made three times. I want one shared way to record an emulated animal into a document.

The page test's RecordDog sets m_bTwelveLead, sets m_dCutoff to 100, and sets m_nSamples to kLeadKept or kMonitorKept. It then drives a SyntheticEcg sample by sample. For 12-lead it writes each limb lead into m_leadRecord. Otherwise it writes lead II into m_monitorRecord, and it finishes with ProcessRecord. The analysis test's Record helper does the same but takes the cutoff as a parameter. The CLI Emulated helper squeezes both branches into one awkward inner loop. All three do the same job of producing what a stopped session would hold, so the job belongs in a shared test helper, RecordEmulated(doc, options, bTwelveLead, cutoff), with the cutoff defaulting to 100. Keeping three fixtures in sync by hand is how they drift.

The helper must keep the int8_t truncation of instant.units and use kChII for monitoring. It must also leave untouched whatever the caller sets outside its scope. The CLI test sets m_nRhythmLead after OnNewDocument, and the page test sets m_header.tRecorded afterwards, so both stay in the callers. The analysis tests pass cutoff 0 for unfiltered recordings, so the parameter has to be passed straight through rather than fixed. The existing tests are the check: the printed page, the measured intervals and the analysis results should come out exactly as before for both 12-lead and monitoring recordings.